When the main window becomes active without a focused widget of its own, keys such as Delete, the arrows and Ctrl+Z go to the side panel's first field instead of the selected list item. This happens after startup with a project, or after a save dialog closes. Those keys should act on the selection, as a person expects after clicking an item.

Today MainWindow does nothing on activation. When Qt activates a window whose focus widget is null or no longer visible, it hands focus to the first widget that takes Tab. On a work page, once an item is selected, that is the panel's first field. This happens when the program loads a project before showing the window, or when a save dialog or a selection takes focus away. Qt makes that choice right after the ActivationChange event. So I override changeEvent, and on activation, if focusWidget() is null or hidden, I call focusWorkPage(getTabIndex()) before passing the event to QMainWindow. That puts the page's view ahead of the field. A window that still has a visible focus widget is left alone.

Separately, the line edits have to leave Undo and Redo to the window while they have nothing typed to take back. A test should load a project before showing the window, clear activation and focus, then click the first list row, press Delete and Undo, and check the item count. It should repeat this after Save Project As.